The busy dialog's spinner keeps running on its own timer from the moment the dialog is built, even while nobody can see it. It also appears late during startup, because the first request's dialog only comes up once that request is queued. A hidden dialog should cost nothing for its animation. Each of the 90 frames should be decoded from the bundle at most once per process. The shared spinner position should still move on with the clock, so a dialog that is shown late, or shown again, carries on where the animation has got to. Showing the dialog earlier must not make a failed request flash one.

Today the constructor starts `m_spinnerTimer` at `kFrameIntervalMs`, and every timeout calls `stepFrame()`. That step advances the process-wide `s_frameCounter` and probably loads the matching pixmap from the bundle again each time. The existing test relies on that: it never shows the dialog, watches the label change while it is hidden, and checks that `frameCounter()` lands one step past the last frame it saw. So a dialog that is off screen, or not yet shown on a slow start, still wakes up every 30 ms and decodes images no one sees.

I want the timer to run only while the dialog is visible. It starts in `showEvent` and stops in `hideEvent`. Keeping the timer and just skipping the draw would be the smaller edit, but it still wakes the event loop for nothing. Instead, a hidden dialog starts an elapsed clock and joins a set of hidden dialogs, and its steps are worked out from that clock whenever the counter is read. That happens in `frameCounter()`, on show, and in the destructor, so the destructor has to count too. A long hidden stretch could mean thousands of steps. `advanceCounter(steps)` therefore steps off frame 1 first and then reduces the rest modulo the 89-frame cycle of 2 to 90, because after frame 90 the counter goes to 1 and straight on to 2.

Frames go into a fixed array of 90 slots, each decoded on first draw and kept for the life of the process. A frame that fails to load stays empty and is marked as tried, so it is not decoded again on every pass. One edge case is that the cached size follows the pixel ratio of the screen the frame is first drawn on. A counter of decoded frames lets the test see that two full turns decode exactly 90.

With the dialog cheap while hidden, `Work` can show the first request's dialog before that request is queued. `showBusyDialog` then takes that dialog over when the package matches, and shows it again in case the window manager closed it. Otherwise it drops the early dialog and builds a new one. The dialog is built in one place, which also records the width before showing, because status rendering needs that first width. `checkError` resets the early dialog so a request that fails early shows none.

The test has to follow the new behaviour. Every test now shows its dialog, and `initTestCase` also asserts that nothing has been decoded yet. In the first test I read the counter after showing, since steps counted before the show still count, and check that the first frame drawn is that value. I also check that 90 frames were decoded across the two turns. The later-dialog test can no longer expect the new dialog to start exactly at the previous counter. It should allow the few steps counted before the new dialog was shown, then require the frames to run on from the counter read at show time.

A new test needs to pin down the hidden behaviour itself. It waits until the label has a pixmap (found by the object name `spinnerLabel`), closes the dialog and waits about 600 ms. It then checks that the counter moved by the elapsed time over 30 ms, give or take one, measured around the read. It also checks that the label's pixmap cache key did not change, so nothing was drawn. After showing the dialog again, the counter should be within a few steps of where it was, and the next frames should follow on from it.